Shift_JIS text written under Windows code page 932 can hold IBM extension characters (FA 40 to FC 4B) and user-defined characters (F0 40 to F9 FC). Today the JIS and EUC-JP converters are not specified for these, and the second kind has no code at all in the output. IBM extensions should come out as the character Windows maps them to. Each user-defined character should be written as 〓 (GETA MARK), and the caller should be able to learn how many there were and on which line the first one stood, so the loss can be reported.

The header promises no locale and no character tables. The Shift_JIS to JIS and Shift_JIS to EUC converters each come in two forms, NUL-terminated and sized, and they work row and cell arithmetically. Code page 932's IBM extensions do not follow that arithmetic. Windows maps each one to the same character in JIS X 0208, else in NEC row 13, else in the NEC-selected rows ED and EE. A plain computation cannot reproduce that choice, so I take one small table for that range and reword the header comment to admit it. The user-defined area has no counterpart in EUC-JP or JIS. Rather than emit garbage or fail, I write 〓 and count it.

To report the loss I add a sized overload of each of the two converters taking a KanjiLoss pointer, with fields count and first_line. Lines are counted from 1 by the LF bytes written before the character, and first_line is 0 when no character is lost. Whether the old forms should share the new mapping needs a look in the implementation. The tests now drive every form through a shared helper. They should pin the boundary codes FA 40 and FC 4B and the range F0 40 to F9 FC. They should also check the count, the first line after several LFs, and a zero first line in a clean text.